The Windows printer backend learns of printer changes only by polling the spooler on a timer. A change such as a printer running out of paper therefore shows up only at the next poll, and the backend lists every printer over and over even when nothing has changed. The watch should list as soon as the Windows spooler reports a printer change, and keep polling as a fallback where the spooler gives no notifications. Users then see printer state changes promptly, with fewer idle listings.

Today Backend::watch in the winspool backend calls PollChanges with an interval of PollEvery, or kDefaultPollEvery when PollEvery is not positive, along with the clock, the List callback and the logger. The only trigger for a listing is the clock. Nothing in the watch knows that the spooler itself can report changes, so responsiveness is bounded by the poll interval.

The shared change-tracking header is gaining WatchChanges, which takes a ChangeNotifier. It lists on each notification, lists every safety_every while notifications work but are quiet, and falls back to poll_every while the notifier is unavailable. The CUPS backend is being moved to it as well. For winspool, I take a factory in Backend::Options (Notifications), build one notifier per watch, and pass its raw pointer into WatchChanges. The notifier outlives the WatchChanges call because it is a local in watch. The factory is optional. An empty factory leaves a null notifier, and the watch then only polls. That matters for setups where the spooler gives no notifications; Wine 8's winspool.drv, for one, has no working FindFirstPrinterChangeNotification. NewBackend wires in NewSpoolerNotifier.

The test should use a FakeNotifier driven by the fake clock. After the first listing reports all three printers, wait until the watch is blocked on the notifier. Then change Office's status to 0x10, fire a notification, and check that the next change arrives without the clock moving. That change should hold a single printer whose StateDetail is "paper out". EnumPrinters should have been called 4 times in total, since each listing makes one call for the sizes and one for the data. Cancelling the context must close the stream.